Opening test options checks the selected grid key with its own ad hoc "is it a number" rule before putting it into the tblTests query. That rule can disagree with the key rules the store uses elsewhere. The key check should follow the same store rules, so every place accepts and rejects the same keys.

Today select_questions reads the key from Form1->grid_cell(0) and tries QString::toLongLong on it. Only if that parses does it append the text to "SELECT tests,tests2 FROM tblTests WHERE key=". That is a separate definition of a valid key, and it probably does not match the grammar behind store::valid_key_list, which other code already relies on. Possible mismatches include signs, surrounding whitespace, or out-of-range digit strings, though the exact behaviour still needs a look. I want one source of truth in the store.

I could call valid_key_list directly, but a list grammar admits comma-separated keys, and "1,2" would put a broken WHERE clause into this query. So I'm adding store::valid_key, which rejects any comma and then defers to valid_key_list. That keeps the grammar in one place. The failure path stays the same: select_questions returns false. Tests should check that valid_key accepts a plain key and rejects "1,2" and non-key text. The empty string should match whatever valid_key_list decides.